The shared test utilities carry POSIX-only process helpers, StartProgram and WaitFor, that only the fault tests use. Each caller also has to route the child's console through a prepare callback. The shared helpers should stay portable and free of fork/wait code, and the fault tests should own a simpler way to start a child whose console goes to a file.

Today the test utility file includes sys/wait.h and unistd.h under a non-Windows guard so that it can define StartProgram and WaitFor. StartProgram forks, runs an optional prepare callback, and calls execvp, exiting 127 if that fails. WaitFor maps a signalled child to 128 plus the signal number. The fault tests are the callers, and each of them passes a lambda that calls its own ConsoleTo to redirect output. I want to move both helpers into the fault test file and fold the console redirection into starting the child. I'll call the new starter Start. It takes the console path and an optional prepare callback, and it opens and dup2s the file before prepare runs, so prepare can still change output afterward.

Once the helpers leave test_util.cc, the POSIX includes and the guarded block go too. The header declarations probably need removing as well, and I still need to check it for other users. The fault test file needs functional included. The tests should keep passing as they are: concurrent conversions exit 0, and an interrupted write leaves the old mission.